Flushing the recording spools to disk currently happens on the capture timer path. That costs capture time and relies on flushing being harmless while the workers append. Recordings should still reach the disk regularly enough to survive a power cut, without the capture loop waiting on those flushes.

Today onCaptureTimer checks GetTickCount against r.lastFlushMs. Once kSpoolFlushIntervalMs has passed, it calls spoolFlush and soundFlush inline on the UI thread. The header comment says flushing only reads the open files, so appending may go on. Even so, FlushFileBuffers or fsync can block for a long time, and the capture timer stalls while it does. I want to move the flushing to a separate flusher thread that is started in startRecording and stopped in tearDownRecorder. I don't want that thread touching the FrameSpool or SoundRecorder while workers mutate them, or outliving captureRelease and closeSoundSpool.

So I give it its own handles. File gets a virtual duplicate() that returns null by default, for in-memory files. Win32File implements it with DuplicateHandle and PosixFile with fcntl F_DUPFD_CLOEXEC. I add spoolDuplicateFiles, and a matching soundDuplicateFiles, which append copies of the data file and its index to a vector. Both return 0 when a file they hold can't be duplicated, and they skip files that are missing. The spoolFlush comment should drop its claim about concurrent use. Tests should check that duplicate on an in-memory file yields nothing, that missing files don't count as failure, and that a duplicate stays usable after the original closes.